When a tick fails to write to the acquisition file, for example because the file was deleted or renamed during a run, the warning box stops sampling until someone closes it. An unattended run can lose a long stretch of data this way. Sampling should continue at the run's own timer pace while the box is open, and boxes must still never stack. The main window's status bar should also say which file cannot be written, why, and how many lines are waiting. Once the file can be written again, it should say that the waiting lines were written. The box keeps the system's error text.

Today the write failure is reported from inside `TimerTimer`. The box runs its own loop in that slot, and the old test comment states the cause: a timer does not fire again inside its own slot. So while the box is open the run's `Timer()` is effectively stalled. The current test, `WriteFailuresFromTicksNeverStackBoxes`, works around this. It stops the run's timer and drives three extra ticks by hand from a second `QTimer` while the first box is up. Then it checks that only one box was ever open and that those manual ticks sampled. It never shows that the real timer keeps running under a box, so it hides the very problem users hit.

The fix belongs in the frame. A failing tick should post the box to the event loop and return at once, instead of opening it within the slot. The timer then keeps firing and every tick still samples and queues its line. The alternative the old test suggests is driving ticks from another timer. That only moves the stall around and does not help a real run, so I'm not going that way. The frame should also keep a short message in the surrounding window's status bar: "Cannot write <path> (<cause>): N lines waiting" while lines pile up. When a later tick manages to write, it should say "<path>: the N waiting lines were written". The cause text for a deleted file is `TxtAcqCauseFileDeleted`. For tests I'll probably expose `TickCount()`, `Running()` and `StatusText()` on the frame.

Edge cases. Only one box may be open at a time, even though the timer now keeps firing and failing under it. Whether a new box may appear after one is closed and the file is still gone needs a decision; the test expects two boxes in sequence. Lines that wait must land in the file exactly once when it comes back. On the first tick with no trouble, the status bar should stay empty. The file's existence after the run must not change either: a deleted file must not be created again by the catching-up logic.

The test helper `Ticks` has to follow the new behaviour. Since a box is now posted and not opened inline, each `TimerTimer()` call should be followed by `QCoreApplication::processEvents()`, so that a posted box opens before the next tick just as in a real event loop. The fixture needs `QtWait.h` for `WaitUntil` and a `Folder()` accessor. The fixture's local `PrintTo` for `QString` goes away; it probably needs a look whether another header already provides it.

I'll rename the stacking test to `WriteFailureBoxesNeverStackNorStopTheTimer`. It leaves the run's timer running and speeds it to 20 ms. A closer timer records `TickCount()` when a box appears and clicks Ok only once three more ticks have happened. The test waits with `WaitUntil` for two closed boxes, or for the run to end, within 20000 ms. It expects exactly two boxes closed, never more than one open, at least three ticks under each, at least six samples, no recreated `acq.txt`, and a status text naming the deleted-file cause.

A second test, `StatusBarNamesTheTroubleAndTheCatchingUp`, puts the frame inside a `QMainWindow` and steps through one tick at a time. The first tick leaves the message empty. After renaming the file away, it expects one and then two lines waiting. After renaming it back, it expects the message that the two waiting lines were written. It also checks that `TxtAcqWriteProblem` appeared twice and that `"\t12.50\r\n"` occurs four times in the file, so every sample is written once.